Two problems in the main window. First, the program has no icon of its own, so its windows and task bar entry show the platform's generic one. Every window the program opens should carry one recognisable program icon. Second, clicking the MDI background, a sub-window frame or a tool button takes keyboard focus away from the control the user was editing. That runs the control's validation check before 取消 (cancel) or 关闭 (close) can act, so the user gets stuck on an error while trying to abandon the entry.

Today the main window's MDI area and every sub-window built in addMdiChild use Qt's default focus policies. A QMdiArea and a QMdiSubWindow both accept focus on click. When the user presses a tool button, or clicks a frame or the backdrop, focus leaves the editor they were in. Its focus-out validation then fires first, and 取消 or 关闭 never get a clean chance to act. The fix is to give mdiArea_ and each QMdiSubWindow a Qt::NoFocus policy so those clicks leave focus where it is. I put a short comment in addMdiChild saying why the frame refuses focus, so nobody later "fixes" it back. The alternative would be to teach each validating control to ignore focus-outs caused by cancel and close. That is scattered across many windows, and it still wouldn't cover clicks on the frame or the background. Stopping the focus theft at its source is simpler.

For the icon, drawnIcon already exists in an anonymous namespace to paint small icons. I add programIcon next to it: a white sheet with a maroon title bar and blue lines, like a delivery note. I close and reopen the anonymous namespace around it so it gets external linkage. The header declares it, and main calls QApplication::setWindowIcon with it so every window inherits the icon.

A test should check that clicking a sub-window frame or the MDI background leaves focus in the focused line edit. It should also check that a sub-window with an invalid field can still be closed or cancelled without triggering its check. I still need to look at whether keyboard activation of sub-windows (for example Ctrl+Tab) still moves focus sensibly into the child widget.